Downloading a collection replaces the saved copy too easily. Identical bytes still rewrite the copy and report it as changed. An empty file or a folder's listing can overwrite a good copy unless the caller happened to set a check. Every download should keep the existing copy in these cases and say why in the failure message.

Right now WebDownload::Keep runs the optional Check callback only when a caller has set one. The form sets it to a local CheckCollection that loads the body through MessageBar. It then always calls folder_.Keep and marks the outcome changed. So a caller that doesn't set Check stores anything the server sends, and a refetch of identical bytes counts as a change. I'm moving the check into its own web/CollectionCheck unit, and Keep will call CheckCollection unconditionally with the answer's url, body and contentType, so every download is guarded the same way. That lets the form drop its copy and the Check hook. outcome.changed will come from folder_.Keep's return value, which has to report whether the bytes actually differed. Callers that used Keep's returned path now need CopyPath. The failure prefix goes through a shared AddressText helper.

Tests should pin down several things. An identical refetch gives no failure, changed false, and leaves the write time untouched. An empty body, a body that fails to load, and a folder's listing each produce their specific message after the address, and each leaves the copy byte-for-byte intact.